Today the game can only be played by two people, either on one screen or over the network. There is no way to play against the computer. Players want to start a game against an engine, pick their colour and a strength level, take a move back, and have the engine's replies show up promptly on the board as if the other side had clicked. This matters for anyone who has no opponent at hand. The board must still take the player's clicks when it is their turn in such a game, and the engine's moves must not be delayed by the idle frame pacing.

The frame listener owns the game flow, the network session and the screens, and it routes input through them. mouseClicked drops a click unless boardAcceptsClick(game_) says yes, and deselect has the same guard, because while a peer is to move the selection on screen belongs to the peer. waitIdle sleeps in slices. With sockets open it looks every few milliseconds and returns early when traffic waits. Otherwise it makes one long wait. None of this knows about an engine opponent, so in a game against the computer a reply would only appear when the slow idle wait happens to end.

I'll add a computer-game object that the listener owns. It plays through the flow, so it takes the flow, the flow settings, the board, the screens and a callback to resetView, and it is built right after the flow in the constructor. The header declares it after flow_, so it is destroyed before the flow it uses. The app reaches it through a computer() accessor to start a game with a colour and level and to take a move back. I'm deliberately not folding the engine into boardAcceptsClick. That helper reads only game state, and whether the human may click depends on whether the engine is thinking, which only the computer object knows. So the click guard becomes "board accepts it, or the computer game accepts it", and deselect gets the same change so the human can clear their own selection while their turn runs.

Each frameStarted calls computer_->update(). When it reports that it did something, I refresh lastActivity_, so an engine move counts as activity like a click does and keeps the frame rate up. In waitIdle I take a flag once, before the loop, for whether the engine is waiting to answer. If it is, I use the same short slice the network uses and return as soon as engineOutputReady() is true. An engine that starts thinking during the wait is not covered by that flag, but the next frame picks it up. The probe text gets the computer object's own lines appended so tests can read its state.

Edge cases: a promotion still pending blocks clicks first, as before. In a network game acceptsClick should be false, so the old behaviour holds there. The probe lines must be empty or harmless when no computer game is running. The screens side also gains a setup window wired at GUI build time, and the app needs the missing-engine query so the menu can say when no engine is installed.

A test should check the following. Start a computer game as white and click a move, then confirm through the probe that the engine replies and the board accepts clicks again. Take a move back and confirm the position returns. Confirm that clicks during the engine's turn are ignored. Confirm that the idle wait returns early once engine output arrives rather than running its full length.